When a recording run loses data partway, the output graph has no way to abandon the file it is writing. The only way to end a run is to stop it, which keeps whatever was written and can leave a broken clip behind. Callers need a way to end a run so that it writes nothing. No new file should appear, and a file that already exists under the target name should stay byte for byte. This matters most when that file is a good earlier result. It must hold for both AVI and MOV output, however many samples were delivered first.

Today a run on `OutputGraph` can only end through `StopGraph`, and that keeps the file. The output chain is built lazily in `BuildOutputChain` on delivery. For AVI it adds an AVI Mux and a File Writer and gets `IFileSinkFilter2` from the writer. For MOV it adds a QT Mux and gets the sink from the multiplexer itself. So "give up the file" has to reach whichever filter owns the sink in each container. I will add an operation to `OutputOperations` that tells every file sink in the graph to give up its file and then stops exactly as `StopGraph` does. That way the teardown path stays shared and is not duplicated. The interface change means `NullOutput`, `CheckingOutput` and `RecordingOutput` all need the override. The recording double should log the call so sequencing tests can see it.

While in `BuildOutputChain` I also want a failed build to leave the graph as it found it. Right now filters added before a failure stay behind, along with connections such as the video source to mux input 0. The build is retried on every delivery, so each retry runs against a dirtier graph. A small guard that records each filter it adds and removes them in reverse unless the build is kept fixes this, since removing a filter drops its connections too. The existing test that expected the video pin to stay connected must change. It should now expect the pin disconnected and only the two source filters left, while the connection event still shows the attempt happened.

The new test should write a known earlier file and deliver six video and audio samples, with the first frame marked as a sync point. It should then discard and destroy the graph, and check two things: the directory holds exactly one entry, and that entry's bytes are unchanged. It runs once for `clip.avi` and once for `clip.mov`. The part that needs care is that opening the sink does not already truncate the earlier file; I still need to confirm how each sink behaves.